A list view that holds more rows than fit in its window shows no vertical scroll bar. The user cannot see how far down the page is, and the mouse cannot scroll it. The wheel and keyboard may still work, but there is no bar to click. When the rows overflow, the standard vertical scroll bar should appear, and it should behave as it does on Windows. An arrow scrolls one row and repeats while held, the track scrolls a page, and the thumb can be dragged. When the rows fit again, the bar should go away.

This file implements the non-client side of our windows. HitTest classifies a screen point, and a WS_CHILD window gets HTBORDER with nothing checked for WS_VSCROLL. PaintNonClient draws borders and edges and nothing for a scroll bar. DefWindowProcExtended routes a non-client press for HTCAPTION or HTMENU, but it has no case for HTVSCROLL. So even when a control sets WS_VSCROLL and calls SetScrollInfo, the bar is never painted and presses on it go nowhere. The list control does handle WM_VSCROLL with SB_LINEUP, SB_PAGEDOWN, SB_THUMBTRACK and so on, and it will need to keep the bar in sync after each message.

I want the geometry and the tracking to live in one shared scroll bar module, so that hit testing, painting and tracking agree on where the bar is. In HitTest I check WS_VSCROLL before the WS_CHILD early return. Otherwise a child list would always report HTBORDER. I convert the screen point to window coordinates against the window rect, because the bar rect is window-relative. PaintNonClient draws the bar last, over the edge, before releasing the DC. On the HTVSCROLL press I hand the point from lParam, cast through SHORT so negative coordinates survive, to a tracking loop. That loop sends WM_VSCROLL codes and handles held-arrow repeat and thumb drags.

A test should check several things. The bar is absent at ten rows and present at twenty-five. The client width shrinks by SM_CXVSCROLL. The range, page and position are correct. A down-arrow click moves the top row by one and a track click moves it by a page. A thumb drag clamps at the top and at the last page. Holding the up arrow repeats, and scrolling stops after the release.